The test helpers that pull firmware commands and checksums out of recorded simulator frames each decide on their own what counts as a command frame, and they disagree on the minimum frame length. A frame can then be listed as a command but never checked for a checksum. There should be one shared rule, so both views always agree on which frames are commands.

Right now `commandsOf` and `checksumsOf` each repeat the same test: the frame is valid, byte 4 is 0xA1 and byte 7 is group 9, and then byte 8 is read as the command code. The only difference is the length guard. `commandsOf` accepts frames of 9 bytes or more. `checksumsOf` needs at least 15 because it reads byte 14 for the checksum. I'll move the check into one small function that returns the command byte, or 0 when the frame is not a group-9 write. Both loops can then call it.

The shared bound has to be 15, because otherwise the checksum read at index 14 could run past the end. That makes `commandsOf` stricter: frames of 9 to 14 bytes no longer count. Real command frames probably always carry the checksum field, but I still need to confirm that no recorded trace depends on a shorter frame. Using 0 to mean "no command" is safe, because every code we care about is a printable character. In `commandsOf` I'll still reject 0 explicitly before the `contains` lookup, so the intent stays clear. The existing tests should keep passing with the same command strings and checksum lists. A test that adds a short group-9 frame would pin down that neither helper reports it.